When matching instruments to held tickers, an instrument whose short name is missing or is not a string still gets recorded against the ticker's first listing. Every later instrument for that ticker is then skipped, so a valid match can be lost to a bad entry. Only instruments with a usable short name should claim a ticker, and unused position bookkeeping should go.

Right now `Mapping::find_instruments` looks up the first index for a ticker, skips it if `listings_[first].listed` is already set, and otherwise writes `listed` and `short_name_.in(listed)` into `listings_[first]` before it calls `match`. `match` then copies the symbol back out of `listings_[first]` and only does real work when `found.symbol` is non-null and passes `PyUnicode_Check`. So the slot is marked as taken before the symbol is validated. An instrument with no short name, or a non-string one, still fills `listed`, and the `!= nullptr` guard then turns away every later instrument for that ticker. I want `find_instruments` to stop writing the slot and let `match` read the symbol straight from `listed` through `short_name_`. Whatever stores into `listings_` should happen only on the valid-symbol path, and I need to confirm that `match` does that, since the duplicate guard still relies on `listed` being set.

Separately, `Found::instrument` is set in `Mapping::find` and probably read nowhere, so I am dropping the field and its assignment. A test should feed a ticker two instruments, the first lacking a string short name and the second valid, and check that the second one is the match.